The CUIT validation rule needs to change. Today a CUIT counts as valid only when, after separators are stripped, it is exactly eleven digits with a correct check digit. The wanted rule is looser. A cleaned value of eleven to thirteen characters is valid when the weighted sum of its digits is a multiple of 11. Letters count toward the length but carry no weight, and any digits after the eleventh weigh nothing. Anything shorter than eleven or longer than thirteen characters is rejected. The tests must describe this rule exactly.

The current test, named for "eleven digits with a check digit", holds that "201234567860" (twelve digits), "ABCDEFGHIJK" and "2012345678A" are all invalid. The cleaned string keeps letters and drops spaces, dashes and slashes. So the current validator probably rejects on length and on any non-digit before it runs the check-digit math. The new rule separates those two steps. Length is measured in cleaned characters and must fall between 11 and 13. Validity comes only from the weighted sum of the digits being divisible by 11.

The edge cases decide the exact semantics, so I want each one pinned in the table with a short comment. A string with no digits sums to 0, so "ABCDEFGHIJK" becomes valid. A letter must not use up a weight. That means "2A0123456786" and "20123456786A" both pass, because their digits are the same as the valid "20123456786". "2012345678A" still fails, since the check digit is missing and the sum is not a multiple of 11. Twelfth and thirteenth digits weigh 0. So "201234567860" and "2012345678699" pass, while "20123456787 00" fails because its first eleven digits are already wrong. Fourteen characters, as in "20123456786000", fail whatever the sum.

The implementation change goes in the CUIT validator, with its cleaning step left unchanged, since the expected cleaned strings do not change. I'll rename the test to describe the new rule and put one case per line so the comments can sit beside the cases they explain. Callers that assumed a valid CUIT is always eleven digits still need a look.